The test that checks the windows table waiting for an archive that isn't there yet, and then following it once it answers, is long and repetitive. The "add a machine's logs and wait for the table to show them" sequence is written out twice: once for the first add and once after the connection is dropped. The archive address is also built again at every use. I want the test shorter and easier to read, with the same behaviour checked, so that later edits touch one place instead of two.

Right now the test keeps `later` as a bare database name. Every place that needs the address wraps it in `PgTestServer::shared().address(later)`: `setLocation` and both `machine(...)` calls. The body then repeats the same block twice. It writes logs for a machine, runs `library add` through `runCli` and asserts status 0, then waits until `model.count()` reaches the expected number with an empty `lastError()`. Between the two copies it calls `terminateConnections` on the database so the model has to reconnect. The two copies differ only in the machine name ("m1"/"m2"), the log number (50/51) and the expected count (1/2).

I'll make `later` the full address once and use it for `setLocation` and `machine`. `createDatabase` and `terminateConnections` want the bare name, so they get `database + "_later"` directly. The repeated block becomes a loop over n from 1 to 2. The name is "m%1" and the expected count is n. Logs are numbered 50 + n, which gives 51 and 52 instead of 50 and 51. The values are probably arbitrary, but that still needs a glance at `writeLogs`. On the second pass the connections are terminated first, with the same `EXPECT_GE(..., 1)`, and a comment says that pass is the lost-connection case.

Using a loop rather than a helper lambda keeps it all in one test body and makes the two passes plainly identical. The checks stay the same: the model first shows "Offline, retrying: " with the database missing, then it follows the archive once it exists, and it recovers after its connection is killed. Timeouts and assertions do not change.